The printing tests in this file reach past the print dialog into the platform's PDF internals. They construct the PDF printer context directly and call the file-writing and file-naming helpers by hand. That ties the tests to implementation details of one backend, and it leaves the path users actually take untested. I want the printing coverage here to exercise that path instead: a print started through the normal print call on a host window. These tests should pin down two behaviours. A document with a hostile name must still land in the chosen print directory. Printing into a directory that does not exist must fail cleanly.

Today the block headed as the PDF printer context holds four plain `TEST`s that include `platform/Print.h`. They drive `PdfPrintTarget`, `printToPdf` and `pdfPathFor` directly. They check the DPI, paper size and printable offset for a landscape A4 setup, page start and end ordering, two-page text readback, and failure on a missing path or an empty job. They also check a table of document names turned into file names, with collision suffixes like `Report-3.pdf` and a 255-byte limit. Those are unit tests of one backend's internals sitting in a file otherwise made of `ControlsTest` fixtures that go through the driver. Every other printing test here, such as the cancelled-dialog one, calls `print(host(), request)` and looks at what the backend recorded.

The need is to test what callers rely on, not how the PDF helper is built. A caller never sees `pdfPathFor` or a `PdfPrintTarget`. It sees whether `print` returns `PrintOutcome::Printed` or `Failed`, and where the file ended up. So I am replacing the four direct tests with two fixture tests that point the test backend's print directory somewhere, call `print`, and inspect the last entry in `printJobs()`. With that, this file no longer needs `platform/Print.h`, and I drop the include. Whether the helpers stay exported for other callers still needs a look. I am not deciding that here.

The first new test uses a document name of `../../escape` with `renderTwoPages`. I compare the canonical parent directory of the recorded file with the canonical print directory. Using `fs::canonical` on both sides avoids false mismatches from symlinked temp directories. The old table asserted the exact sanitised name. I deliberately assert only the property that matters, that the file stays inside the directory, so the naming scheme can change without breaking the test. I also read back the page count of 2 and the page size. That size is expected as "595.2 x 841.92 pts (A4)", not the old "595.28 x 841.89". Probably the page now comes from the backend's pixel dimensions through the full print path rather than from the helper's exact points. The message notes that output is portrait unless a landscape orientation is proposed.

The second test points the print directory at a `missing` subdirectory and expects `Failed`. It also expects the recorded job to have `printed` false. That check guards against a backend that reports failure but still logs the job as done.

Some old coverage does not carry over: the exact printable offset at 600 DPI, the rule against starting a page twice, the text readback of "Invoice page one", and the empty-job case that leaves no file. I should check whether those checks belong in a platform-level test elsewhere before they are simply lost. The empty render case in particular is a real failure mode. It may deserve a fixture-level test of its own later.

What the tests must pin down, then, is this. A name containing parent-directory segments cannot move the output out of the configured directory. A successful two-page job produces a two-page A4 portrait PDF. A missing directory yields `Failed` together with a job recorded as not printed. None of these assertions depends on internal helper names.